The benchmark compares ormath against Eigen and a plain scalar reference only for vector and matrix work. It has nothing for quaternions or view-frustum culling, although ormath offers both and they sit in hot paths such as animation blending and scene culling. So there is no record of how fast they are, and no check that their results agree with Eigen and a hand-written reference. The benchmark should time the quaternion product, rotating a vector, conversion to a 3×3 matrix, slerp, and plane extraction plus sphere culling, each against Eigen and plain code, on deterministic inputs.

Today every op in the benchmark has three variants: an ormath one, an Eigen one and a plain scalar one. Each reads the same `inputs_t` data and writes `n` floats, and `add_op` registers the triple under a name. The inputs already hold random 4×4 matrices `a` and `b`, vectors `x` and `y`, translations `move`, `fovy` and `weight`, each mirrored into ormath and Eigen types. No quaternion or clip-matrix data exists, so the quaternion types and `frustum_planes`/`sphere_visible` are never measured or cross-checked.

For the quaternions I take the first four floats of `a` and `b` and normalise them into unit quaternions `q` and `p`. That keeps the inputs deterministic without touching the generator. Ordering is the main trap. ormath stores (x, y, z, w), while Eigen's constructor takes w first, so I pass `q[3]` first there. On output I copy `coeffs()`, which Eigen stores as x, y, z, w. The ormath side copies `data()`, which I expect to be x, y, z, w too; that still needs a look in the quaternion header. The plain reference follows the summation order that header states, with explicit parentheses, so a bit-exact comparison against ormath stays meaningful. `quat_turn` and `quat_mat3` divide by q·q instead of assuming a unit quaternion. They reuse the existing 3-component `plain::dot` and `plain::cross`, which read only the vector part of q.

Slerp is where the libraries may genuinely differ. My reference flips p when the dot product is negative, so the interpolation takes the shorter path. Above |d| > 0.9995 it falls back to a normalised lerp. Eigen's slerp uses its own near-parallel threshold, so its results may differ slightly from ormath and the reference for nearly equal inputs. Any tolerance used in comparison has to allow for that rather than treat it as a bug. `weight` serves as t, so t stays within whatever range the generator gives it.

For culling, a clip matrix is built per input as `perspective(fovy, 4/3, 0.1, 100) * look_at(move, x, y-up)`. I copy its raw data into the plain and Eigen copies so all three start from identical bits. Computing it through ormath and not through Eigen avoids a second source of rounding. A degenerate look_at, where x equals move or the view direction is parallel to y, is unlikely with random data, but it would give NaN planes. The Eigen variant tests `>= -1` and the plain one tests `!(... < -1)`; the two agree for finite values but a NaN is kept only by the plain form, so a degenerate case could change the kept count between variants. Eigen has no frustum helper, so I write the same row-combination algorithm with its types. The matrix is column-major, which means row r, column k is `m[4*k+r]`, and that is what the plain version indexes. A sphere set of 1000 centres in the 120-unit cube, built by a fixed LCG seeded with 777, makes the culling loop heavy enough to time and gives a countable result.

Because `frustum_planes` returns `std::array<vec4, 6>`, the file needs `<array>`. Output sizes are 4 for the quaternion product and slerp, 3 for the turn, 9 for the matrix, and 25 for culling, which is 24 plane floats plus the kept count stored as a float. The new ops then go through `add_op` next to the existing ones. Whether the table rows or any documentation need updating beyond that, I still have to check.

A test should confirm that for every input the three variants agree within a small tolerance. The sphere count should match exactly for finite planes, and the plain quaternion product and matrix conversion should match ormath closely, since they share the evaluation order. Slerp near the threshold and near-antipodal pairs deserve explicit comparison against Eigen with a looser bound.